The analysis charts do not show what Play actually sends. Today each chart is drawn from the song loaded with the bare options in force. It ignores the rig file, the chosen coil, the song's own settings file and a speed changed during playback. A user looking at a coil's chart can therefore see notes, limits or timing that differ from what that coil really plays. The charts should show the selected song as Play would send it to the chosen coil. They should also go stale whenever any of those inputs changes, including an edit to the song settings file on disk.

Right now `ChartSource::work` loads a song with `loadSong(job.key.path, job.options, ...)`. The cache key comes from `songKey(selection.path, selection.options)`, so it covers only the file stamp and the options. The rig, the coil, any song settings and a live speed change never reach the chart. Play works differently: it lays the song's settings over the rig, narrows to one coil and plays at the song's speed. That gap is why a chart and the sound can disagree. The command-line path in `loadSongArguments` already builds this per-coil view by hand, with `applySongSettings`, a `find_if` on the coil name and a speed fallback. I am moving that logic into `coilSongSetup`, `songSpeed` and `loadCoilSong` alongside `loadRigSong`, and the chart worker will call the same code. The two paths cannot drift if they share it.

`PanelSelection` needs the rig in force as a shared pointer (empty means the options' default rig), the chosen coil and an optional speed override. The coil name may not exist in the rig, for example after the rig file changes. In that case `coilShown` falls back to the rig's first coil, and the worker tries the first coil again if `coilSongSetup` returns nothing. The rig is never empty in practice, so `front()` is fine.

The hard part is the cache key. The settings file path comes from the song's hash, and hashing reads the whole file, which must not happen on the GUI thread. So only the worker hashes. In `loadShownCoil` it writes `settingsPath` and the settings stamp into the result's key. It takes the stamp before reading the file, so a write that lands after the read leaves the key stale instead of matching. `keyOf` on the GUI thread builds the key from the selection: the rig coils, `coilShown()` and the speed. It reuses the cached key's `settingsPath` only while the path and file stamp still match, and it re-stats that path cheaply. If the song file changed, the key has no settings path, does not match, and forces a new job that hashes again. A settings file that did not exist gets stamped too, so creating one later should change the stamp. I still need to check that `fileStamp` of a missing file differs from that of a present one.

Error handling: if `readSongSettings` fails, Play refuses the song. The chart should say the same thing, so I return a `LoadedSong` whose `notes.error` carries the message, instead of drawing charts from default settings. If hashing fails, I fall back to empty settings, as for a song that has none. `SongKey` must gain `rigCoils`, `coil`, `speedPercent`, `settingsPath` and `settings`, and its comparison must include them all. Whoever fills `PanelSelection` must set the new fields, and that code needs a look.

Tests should pin down the following. A chart for a named coil matches `loadCoilSong` for that coil. An unknown coil name shows the first coil. A speed override wins over the settings speed, which wins over 100. Touching the settings file makes `cached` return null. A corrupt settings file yields the error text. `loadSongArguments` with `--coil` behaves as before, including its "no coil named" message.